Today a transfer's settings file accepts only "rows" or "atomic" for [transfer] mode. There is no way to ask for a merge that updates the web table in place. Operators want a third mode, merge, so that codes gone from the source can be either deleted or kept. They also want a cap on what share of the table a merge may remove, so that a bad source cannot empty the table. The file has to accept and check these choices, with clear errors in Turkish and English.

Settings::Load walks the key/value pairs. For transfer.mode it calls choice with just "rows" and "atomic", so any other word fails the load. No transfer key says what to do with removed rows or how many may go. The run side now has removeGone and maxRemovedPercent in RunOptions, and both the form and the command-line tool copy them from Settings. So the loader has to fill mergeRemoved and maxRemovedPercent.

I'm adding "merge" to the transfer.mode choices. transfer.merge_removed goes through choice with "delete" or "keep", which reuses the existing error path. transfer.max_removed_percent goes through number and then a range check: anything below 0 or above 100 fails with a bilingual failSaying message. Both ends are inclusive, so 0 and 100 load. While here, I'm giving the one-line stall_timeout check braces to match the new block.

The defaults live in the Settings struct and still need a look. The example settings file has to list both new keys and keep the defaults when they are uncommented. Tests should show that merge, keep and 25 load as given, and that merge_removed=never and max_removed_percent=101 are rejected without leaking secrets.